With `--station`, the program always shows its scanner rows as text in the terminal, even when it runs on a desktop. Operators at a station want the station window: the same rows, and a way to end the run by closing the window. The window should appear only when a real desktop display is there and the output is not `--json`, because scripts must keep getting JSON Lines on standard output. When the window cannot be shown, the station should still run in the terminal and say on standard error why there is no window.

Today `main` sends `RunMode::Station` straight to `tolvar::RunStationCommand`. That function checks the firmware, makes the station folder and runs the station on a terminal or JSON display. The window code lives in a separately loaded module, and `LoadMainWindow` already searches for it. I am generalising that search so it can look up a station entry as well, through `LoadStationWindow`. I can't reuse `HaveDisplay` as the test for a display, because it accepts `QT_QPA_PLATFORM`. Under Qt's offscreen platform that would open a window nobody can see or close. So the station checks only `DISPLAY` or `WAYLAND_DISPLAY`, and only when `json` is null.

The order matters. I load the module first. If that fails, I print the reason and return nothing, so the normal terminal path runs and prepares the station itself. That way no station folder is made twice. Once the module is loaded, I need the firmware check and the folder before any window opens. So I split them out of `RunStationCommand` into `PrepareStation`, which both paths share. If the firmware cannot be read, that exit code is returned directly; the station does not fall back to the terminal. The window needs to drive the station from its own side, so `RunStationOn` gains an overload that takes the caller's `StationInterrupts`. The window's close can then count into the same counter that Ctrl-C does. The callback handed to the module catches every exception, because nothing thrown should unwind across the module boundary. It reports the error and returns `ProgramExit::StationFailures`. Displays also gain `HowToEnd`, so the waiting line no longer tells a window user to press Ctrl-C. `RowOutcome` gives the window the outcome words that the terminal's row line already builds.

Tests should pin down these cases. `--json` never opens a window, even with `DISPLAY` set. Without `DISPLAY` or `WAYLAND_DISPLAY`, the terminal path runs, including when only `QT_QPA_PLATFORM` is set. A missing module gives the message on standard error and then the terminal run. An unreadable firmware file exits with NotReady before any window opens. An exception inside the station ends with the station-failures code.